The program's icon is loaded in a way that makes Qt load every image format plugin just to learn which of them reads PNG. That slows start-up, which we now want to time as a whole process. The icon should come up quickly and still carry every size, each once and smallest first.

ProgramIcon builds a QIcon from the PNGs rendered at build time, sizes 16 through 256, by calling addFile with only a resource path and a size. Given a file name alone, Qt's image loading asks the format plugins whether they can read the file. That means every plugin gets loaded during start-up just to handle a handful of PNGs. Because the start-up is about to be benchmarked, this cost matters. I open each file with a QImageReader that names the format "png" and turns off setAutoDetectImageFormat, so only Qt's own PNG reader is used. Then I add the decoded image as a pixmap.

addPixmap takes its size from the image itself, not from a size I pass in. If a file is missing or fails to decode, reader.read() returns a null image. What addPixmap does with that still needs a look. The icon test should pin this down. It should compare windowIcon.availableSizes() to the full list, 16 through 256, each size once and in ascending order, because the window system is handed the sizes in that order.